Nothing in the test suite checks that a password or key pass phrase from a database connection text stays out of what the user sees, such as message boxes, phase texts, error lines and the shown database path. A leak could slip in unnoticed. The server-backed tests should connect with texts that carry both secrets, and any test showing either one to the user should fail.

Today ServerDatabase builds its connection text as the server's text plus " dbname=" and the new database's name, so no test connection carries a password or an sslpassword. Code that echoes a connection text back to the user would therefore never be caught. The throw-away cluster trusts its user, so libpq should ignore a password it never asks for, and sslpassword only matters when a key has to be unlocked. That means I can add both without breaking the connections. I'll give fixed, distinctive values, kPassword and kKeyPassword, and a WithSecrets helper that appends them. The dbname still goes after them, since a later keyword wins in libpq's key=value text. Only the per-test database's conninfo_ gets the secrets. The admin connection that creates and drops the database keeps the bare server text.

Adding the secrets does nothing unless the shown texts are checked. WithSecrets registers both values with shown::Forbid each time it is called, before returning the text. Every test double that shows text to the user then calls shown::Note: RecordingMessages for the text and title, the phase setters and error-line adders in the job and import views, and FakeWindow::showDatabasePath. Repeated Forbid calls are probably harmless, but ShownTexts.h still needs a look. The tests should pin down that no noted text contains either secret.